When a technician sends a settings file to a platform-7 unit from the start dialog, the program answers "Unknown sensor type, can't connect to sensor." That is misleading. The program knows platform-7 units well and opens a window for them. They just keep their settings in the unit alone and take no file. The message should say that plainly and tell the technician where to go instead: start the unit's window with "Start Tuvo", set the values there, and send them with Sensor > Send to sensor. The unit must still receive nothing.

In sendOlderDevice, the platform switch covers the older units that take a file. Every other platform falls into the default branch, which sets StatusText to WindowTable::unknownTypeText() and returns false. Platform 7 lands there too, so a unit the program fully supports is reported as unknown. The send itself already stops correctly, because we return before anything is written. Only the wording is wrong, and it points the technician the wrong way.

I'll keep the early return and choose the text in the default branch. If WindowTable::knowsPlatform(platform, false) says the program opens a window for this platform, the message states that the unit takes no settings file and says where its settings are edited. Otherwise the message stays unknownTypeText(), so truly unknown platforms read as before. I'll format the platform number into the text rather than hard-coding 7. I'm not adding a dedicated platform-7 case because the default branch is where any other window-only platform would end up, and it should get the same treatment. The second argument to knowsPlatform needs a look to confirm that false is the right choice here.

The existing SendFileTest for a platform-7 device expects the old message and has to change to the new text. I'll also add an end-to-end test that drives the whole start-dialog path. It plugs an emulated p7v2 unit with its keyed cells loaded, names a real .sim file in the file box, and clicks Command5 and then cmdSendFile. The test pins down four things. Exactly one message appears, with the new text. The unit's EEPROM is byte-for-byte unchanged. The frame log is not empty, because the unit was asked who it is, but it holds no write or command frame. The start dialog stays visible.